When the example project cannot be built during the first start, for instance because the data dictionary lacks the SYSTEM table and the structure version cannot be written, the installation must not be left with a half-built database. Wanted: the user gets an info message starting "Fehler beim Erzeugen des Beispielprojekts Beispiel: " and the reason. No leftover "Kanal.GDB.neu" stays behind. "Projekte/Beispiel/Kanal.GDB" stays an empty copy with no tables, so the project can be built properly when it is first opened.

PrepareStart sets up the installation folder and creates the example project "Beispiel" from the data dictionary. The expected behaviour suggests the database is built in a side file, "Kanal.GDB.neu", and is meant to replace "Kanal.GDB" only when the build succeeds. What happens on failure still needs a look. Probably the partly built database or the temporary file survives, or the failure goes unreported. A dictionary that defines only TYP, with no SYSTEM table, is a simple way to make the step that writes the structure version fail after some tables already exist.

I want the failure caught, reported as an info message with the prefix naming the example project, and cleaned up. The ".neu" file is deleted and "Kanal.GDB" stays the untouched empty copy. I prefer building in the side file and swapping it in over trying to roll back tables inside the real database. Deleting one file is easy to get right, and the empty copy then looks exactly like a project that has never been opened. The build on first opening then runs again with the same dictionary. The message has to come through the normal message channel so that ScriptedMessages can capture it.

The test copies the ROHRWELT3 data into a temporary folder and overwrites the dictionary with the broken one. It runs PrepareStart and checks that one of the infos starts with the prefix, printing all infos if none does. It then checks that no ".neu" file exists. Finally it connects to "Kanal.GDB" and checks that TYP does not exist, which needs TableExists from the SQL helpers. It disconnects at the end so the temporary folder can be removed.